In the GainsRecord test that refuses a disagreeing mode or count, the SCOPED_TRACE line runs past the project's line-length limit. Please rewrap it so the test file passes the formatter and stays readable, without changing what the test checks or prints.

The loop in AModeOrCountThatDisagreesIsRefused builds a SCOPED_TRACE message from bad.mode, bad.n and bad.floats in one long streaming expression. That single line is probably wider than the column limit the formatter enforces, so a format check would flag it. The fix is purely cosmetic. I break the chain before the final `<< " floats"` operand and align the continuation under the first `<<` of the testing::Message() expression, which is how clang-format style usually wraps stream chains. I could split the message into a local variable or shorten the text instead, but that would change the trace output or add noise for no gain.

The trace string, the Case table with its overflow-probing n values such as 2147483647, and the CMsg setup all stay exactly as they are. No new test is needed. The existing cases should still fail on the same inputs with the same trace text. Other files may have similar long lines and still need a formatter pass.